The picture cache behaves badly in two cases. First, when a logo file cannot be decoded (a truncated PNG, say), the failure is not remembered. Every row that shares it, and every later cycle, decodes the same broken file again. Second, at the program's end, rows waiting on another thread's shared decode of a large logo keep blocking until that decode finishes, and that thread may run at lower priority. The wanted outcome has three parts. A broken file is decoded once while it stays unchanged, and every caller gets the same failure. Waiters give up promptly when a stop is requested. A mended file is read again.

Today, when Load finds a decode already running for the same file, identity and size, it blocks on decoded_ with a plain wait until that decode is done. If the decode threw, Decoding carries only a failed flag. The waiters then loop back and each tries for itself, and finish stores no entry. So a file that will never decode is read once per waiter and again every cycle, which multiplies both the memory and the time spent. The unbounded wait is a problem too. Nothing wakes it when a stop is requested, so the program's end hangs on a decode running on a slower thread.

I'll carry the failure rather than a flag. Decoding and Entry both get a std::exception_ptr error. finish takes the picture, the error and a keep flag. A cache hit with a stored error rethrows it. A waiter whose decode finished with an error rethrows that error instead of starting its own decode. I rethrow the same exception rather than returning a null image, because callers already treat a thrown decoder as the failure, and the header should say so. The hit check still compares modified and size, so a rewritten file misses and is decoded again.

The stop case needs care. A decode that threw because PictureDecodeStopped() is true must not be kept, or the stop would poison the cache. So keep is !PictureDecodeStopped() in the catch path and true on success. Waiters should still rethrow that stop exception rather than start a fresh decode each. For the wait itself, I'll poll: wait_for with a 10 ms step, throwing common::EAbort when PictureDecodeStopped() turns true. Nothing else notifies decoded_ on a stop, so a bounded step is simpler than wiring a notification into the stop state.

Tests should pin down three things. Sixteen threads loading a truncated PNG all fail, a later Load throws the same type, and the decoder runs once; after the file is rewritten as a valid picture it loads at the new size with a second decode. The second is a shared decode held open while RequestStop is called: every waiter throws EAbort well within a short bound, and no waiter starts a decode of its own. The third, from the existing stopped-decode test, is that a stopped decode keeps nothing.